The model factory gives access to configuration, connection, login, access control, clients, finance, expedition and more, but it has no way to get the CNPJ (company registry) lookup or the CEP (postal code) lookup. Callers that need these lookups have to build them on their own. Both should be available from the factory, just like the other model services.

TModelFactory implements the factory interface with one accessor per service. Each accessor, such as Configuracao(), lazily creates its object through the class's static New() on first use, caches it in a member shared_ptr like FConfiguracao, and returns the same instance afterwards. The CNPJ and CEP lookup classes under model/lookups are not exposed this way, so they sit outside the factory that the rest of the code goes through. I want to follow the same lazy, cached pattern and not hand out a fresh instance on every call. That keeps the lookups consistent with their neighbours and lets callers share one object.

The change touches three places. The interface needs forward declarations for iModelUtilsConsultaCEP and iModelUtilsConsultaCNPJ, plus pure virtual ConsultaCNPJ() and ConsultaCEP(). The concrete header needs the overrides and the FConsultaCNPJ and FConsultaCEP members. The implementation needs the includes for both TModelUtilsConsulta classes and the two accessors. Any other class that implements the factory interface, such as a test double, probably also needs the two new overrides to compile. A test should check that each accessor returns a non-null object and that a second call returns the same pointer.